The instrument simulator drops reply bytes when the pseudo-terminal is full. When its write to the master side is short or fails with EAGAIN, the queued reply is thrown away anyway. The program under test then sees truncated records and asks again. Replies should be delivered whole, however long the other side takes to read, so that the readout tests stay dependable.

The simulator's loop waits with ppoll on the master fd for POLLIN, with a timeout until the front entry of the `out` deque is due. Then it writes every due entry. Today the return value of write is only checked for an error other than EAGAIN. After that the entry is popped in every case. A partial write, or an EAGAIN on a full line, silently loses the rest of the reply. That probably explains some of the repeated requests the readout tests have had to allow for.

I will keep the entry and erase only the bytes that were written, clamping a negative count to zero. Then I mark the loop as `blocked` and stop writing, so later replies stay in order behind the stuck one. While blocked, the next ppoll also asks for POLLOUT and has no timeout. Waking on the due time would only spin, because that time has already passed. The flag is cleared at the start of each write pass, and the held bytes are tried again there. Reads still run while blocked, so requests keep being logged.

A test should play a long run of records, such as the 2700-record archive case, and check that every record arrives whole without gaps.